When a restore succeeds but the check that reads the organizer back cannot be done (say the cable is pulled in between), the command exits with the communication's failure status. That makes a finished restore look failed. It should report a distinct exit status saying the restore completed and only the check is missing. Ctrl-C and SIGTERM must still stop the check and keep their own status.

Today VerifyOrganizer takes the engine options, the archive path, the console and the after flag. It returns 0 on a match, 18 on a mismatch, 17 or 13 for an archive it cannot use, and otherwise whatever status the communication gave. After a restore, a failed read-back therefore looks the same as a failed restore, even though the organizer probably already holds the archive. I want that case to return ui::kExitRestoredUnverified and print its message. A signal has to keep its own status, so an interrupt is never mistaken for a missing check.

To tell a signal apart from a lost link, the verification needs to see the program's one signal watcher. Creating a fresh token and watcher locally is what ConfirmEmptying used to do, and it is the wrong model here. So VerifyOrganizer takes an Interruptible& alongside the other callers, which already pass context.stop through. The callers, probably restore and verify, need updating to match. Tests should check three cases after a restore: a dropped link gives 19, an interrupt gives the signal's status, and a standalone verify (after false) still passes the communication's status through unchanged.